When an alert row has no route number, the route cell in the alert window's grid and in the exports shows a bare "Mex-" above the state. That looks like broken data. A road without a number should show no "Mex-" prefix and keep only the state line.

RouteCell today always builds "  Mex-" plus routeNumber, then "\r\n  " and the state. An empty or blank routeNumber therefore leaves a dangling "Mex-". I'll trim routeNumber, and if nothing is left I'll skip the "Mex-" part. I still keep the leading two spaces, the line break and the state line, so the cell stays two lines with the same layout as numbered rows. The result is "  \r\n  <state>". I check the trimmed value, not just empty(), because whitespace-only numbers like " " are probably common in the source data. When a number is present, I still append the untrimmed routeNumber, so those cells don't change. The header comment for RouteCell should state the unnumbered form.

A test should keep the existing "  Mex-15\r\n  Sonora" case. It should also copy a row, set routeNumber to a single space, and expect "  \r\n  Sonora". Any other code that builds "Mex-" by hand probably needs a look too.